The interned names and keyword tuples the shell keeps for the process are built lazily, on first use. Every use pays a check, and a failure to build one shows up deep inside some unrelated operation as a null pointer the caller may not expect. Some call sites guard against it and others do not. I want all of these objects to exist before any module code can touch them, so a failure surfaces once, as a clean import error while the module is being created, and every later use can rely on a valid object.

Today `Name::get()` interns its text the first time it is asked and caches the result in a mutable pointer. `Keywords::get()` does the same with a tuple of interned names. Both return null if the host runs out of memory, and the caller inherits that null. The add-note path checks `note.get()` before calling, but passing `add_note` as a `PyObject*` through the conversion operator does not check. Most getattr-style uses just hand the pointer on. There is also a smaller wart in `Keywords`: it fills the tuple by hand and clears it on failure. That works, but it duplicates what `Ref` already does.

The real cause is that construction happens at an unpredictable moment. The fix I want is to make every such object up front, at a point that can report failure properly. Module `create` and `exec` are those points: they can return null or -1 with the host error set, and the import machinery turns that into an ordinary exception. So each object should announce itself when it is constructed, and a single pass should make them all. After that pass `get()` is a plain load with no branch, and `obj_`/`tuple_` no longer need to be mutable.

I'll put the registry in a small `detail` base class. It is an intrusive singly linked list whose head is a `constinit` static, so static-initialisation order cannot bite: the head is zero before any constructor runs. Each derived class supplies `made()` and `make()`. The pass skips anything already made, so calling it from both `create` and `exec` is cheap and idempotent. A global table of function pointers would also work, but it would need every site edited in two places. Self-registration keeps declaring a name a one-liner. The cost is that the constructors stop being `constexpr`, which is fine because they run at dynamic init while the extension loads.

The edge case is an object constructed after the pass has run, which is exactly what a function-local `static Name` becomes. It registers too late to be made by the pass. To stay usable, it makes itself in its constructor when the pass has already run, clearing the error if that fails since a constructor cannot report one. That is a fallback, not the intended use. I'll say in the comment to declare these at namespace scope and move the existing function-local statics there: the spec attribute names in `create`, the class-building names, `__name__` in from-import, and the add-note text. The null check on the note text can then go.

For `Keywords::make` I'll build into a `Ref` so a failed intern frees the partial tuple. I'll release into `tuple_` only on success. If `PyTuple_New` itself fails, the loop never runs, `tuple_` stays null and `make` reports false with the error already set.

A test should import the extension and exercise each path that used a lazily made name: from-import falling back to `__name__`, protocol and dataclass class construction, the subclass note on a TypeError, and a keyword vectorcall. Each should work on the first call. A forced allocation failure during `create`, if the harness can inject one, should yield an import error rather than a crash later.